The map editor has no working screen. The game already forwards mouse and other events to an editor root in every state, but no editor is ever built, and the editor states draw nothing. We want a real editor: a toolbar, a top-down map viewport that draws the grid, sectors, vertices and the camera and lets you select and drag lines, a console, and a first-person preview. Reloading the world (Ctrl+O) must not leave the editor holding vertices, edges or a sector from the old world.

Right now this header only declares the view-setting globals: draw_portals, draw_edges, editor_scale, the snap grid sizes and editor_rotate_center. Nothing declares the editor widgets, their shared state or the viewport's drawing and transform helpers. The game loop already sends mouse and other events to OM_editor when it exists, but nothing creates it and OM_Render draws only gameplay. So the EDITOR and EDITOR_PREVIEW states have no picture and nothing to click on.

I am splitting the work across two sources. The root, toolbar, buttons, menu, sidebar and preview live in one. The map viewport lives in editor_viewport.cpp. The header is the meeting point. It declares the widget prototypes and their HandleEvent functions so prototypes can chain to each other; the toolbar button, for example, builds on the plain button. It also declares the shared state reached through OM_editor->data, and the viewport's transforms and draw helpers. I forward-declare OM_Surface and OM_World instead of including their headers, because the declarations only pass pointers. I do include object_camera.h and ui_widget.h, because the data struct holds an OM_Camera by value and the prototypes are OM_Widget objects.

The editor data keeps its own camera. Its object.x and object.y are the pan, and object.z is how many map units span the view. It also holds a flag word with bits for a selected vertex, a selected edge and a line being dragged, plus selectedVertex, selectedSector, selectedEdge, the pixel at the free end of the dragged line, and the world the selection refers to. Edge vertex indices are 16 bits wide, so I write that limit down as a named maximum of 65536 vertices instead of leaving the bound implicit in the viewport.

The hard part is world replacement. reload_world swaps in a fresh world and releases the old one. Any vertex or edge index the editor holds would then point into a different or freed set. I considered having the viewport compare its stored world pointer to the global one on each event and draw. That is still useful as a backstop, but a freed world's address can be reused by the fresh allocation, so the pointer check alone cannot be trusted. So reload_world calls RV_Editor_WorldChanged explicitly. It clears the three selection and drag bits, records the new world, and resets selectedSector to 0 if it is no longer below the sector count. A null world or a world without a sector collection counts as zero sectors. A null data pointer is a no-op, since reload_world can run before the editor has attached its data.

Other changes go with this. OM_Init builds the editor after the font loads and fails if creation fails. The old editor is destroyed first so a repeated start-up does not leak. OM_Render draws the root in both editor states and then clears the one-shot left-button press. The event path copies the polled cursor into the global mouse, because the menu bar decides clicks while it draws. The widgets must survive having no font yet, so they fall back to an 8 by 8 cell and skip text.

Tests should pin down several things. RV_Editor_WorldChanged clears exactly the vertex, edge and drag bits, adopts the current world, clamps an out-of-range sector to 0 and keeps an in-range one, and ignores null. ScreenToViewport must invert ViewportToScreen, including the relative-map turn about the game camera. OM_SnapToGrid must round to the nearest multiple, with halves going away from zero for negative coordinates too. Finally, reloading the world while a vertex is selected must leave nothing selected.